Today, naming a CPU or disk node in the tree canonicalises the name again, even though the source that read the name has already given it its canonical form. Every caller also has to invent a positional fallback such as "disk0" or "cpu1" that never gets used. The wanted outcome: building the tree only makes already-canonical names unique among their siblings, by adding _2, _3 and so on, and leaves the canonical form to the source alone.

At present unique_node_name takes a raw name and a fallback, runs canonical_node_name on them, and then looks in `used` for the first free candidate, name_2, name_3 and on. The callers in cpu_node and disks_node loop by index only so they can build "cpu" + i or "disk" + i as the fallback. But node_name on CpuMetrics and DiskMetrics is meant to be canonical already, set by the source, so the builder does that step a second time. That duplication is the cause. I will drop the fallback parameter and the canonicalisation, and take the name as it comes. Inside the builder a name should only be numbered, never reshaped. If the builder still canonicalised, a source bug would be hidden, and the header's promise would mean two things. Both loops become range-for loops. I am updating the header comment too, so it says the name is canonical already and that the result is not added to `used`.

In the tests, the "canonical form first" case has to go, since "/dev/sda1" is no longer changed into "dev_sda1" at this stage. The table field becomes names, and each call passes only the name and the set. The other cases must still pin the numbering. Fixed CPU children go to all_2 and load_average_2, while "All" is left alone, which shows the lookup is case-sensitive. Namesakes chain to dev_sda1_2_2, and a gap is filled with x_3. The separate test still checks that `used` is not changed by the call.